Opening the occupant cadastre on a large núcleo takes about twice as long as it should. The lot layer that was just read for the cadastre gets read from the drawing a second time to count the forms that have no lot. It should be read only once.

In lerDesenho, the reading already has the lots of camadaLotes in hand (lotes). Counting fichasSemLote then calls chavesDoDesenho(desenho). That lists the polygon layers with camadasDePoligonos (SemMapa) and runs reurbLotes on every one of them, including the layer we just read. On a big núcleo that repeated read is most of the cost. I'll give chavesDoDesenho an overload that takes the layer list plus the name and lots of one layer that is already read. It reuses those lots when the layer name matches camadaLida and still reads the others. The old one-argument form becomes a wrapper that passes an empty name and no lots, so its other callers keep their behaviour.

Caching inside reurbLotes would be broader, but it would need invalidation whenever the drawing is edited. Passing the lots we already hold is simpler. If camadaLotes is not among the listed layers, nothing gets reused, which is still correct, just not faster. A test should check that the overload returns the same keys as the old call when given lots matching the drawing.